When a text that holds a character outside the code page is refused, the writer should leave nothing of it in the output: no tag, no length, no partial bytes. This must hold for short texts and for texts longer than the buffer. The stream must stay well formed for whatever the caller writes next.

I am reworking TWriter's buffer into a fixed block with a fill count and a path that writes bytes in pieces. Codec1252 now converts text several characters at a time. With those two changes, it would be easy to let WriteString send the string's header, or an early run of converted bytes, before the codec finds a character it cannot encode. For a text larger than the buffer, part of it could even be flushed to the device before EWriteError is raised. The caller then keeps writing into a corrupted stream. So I will run the whole conversion through Codec1252::Encoder first. Only if that succeeds will I write the tag, the length and the bytes. Converting and writing one piece at a time would need fewer buffers, but it cannot undo bytes that have already gone out.

The test should put the refused character at the last place, which is the worst case. It should use one short text and one that spans three times TailleTampon. It writes "avant" before the bad text and "après" after it, then checks that the output is exactly those two strings, each with its 06 tag and 05 length, and nothing else.